When a project is opened, the code that decides where its terrace archive and its calculation report live repeats the same rule twice. The rule is to take the project's own existing companion file, and if there is none, use the name a new one would be made under. Having two hand-written copies invites them to drift apart. Wanted: one shared way to get a project's companion path, so both files are always resolved alike. The exports helper's numberedName passthrough should also go in favour of OwnedFiles::numberedName.

In openProject, the terrace archive is resolved by asking companionFiles for the project's own Terraces files. If the list is non-empty, the first entry is used. Otherwise a target is built with joinPath and newCompanionName, the template from ProgramFolder is copied there, and terraces is then assigned the target. The report goes through the same found-or-new-name choice, written as a ternary. I'll move that rule into projectfiles as companionPath(folder, archiveFileName, file), declare and document it in the header, and call it for both kinds. The terraces string can then be const.

The missing-file test changes from "the list was empty" to "no file exists at the resolved path", checked with QFileInfo::isFile. When companionFiles finds something, that file presumably exists, so the copy should still run only when the companion is absent. I haven't confirmed this, so companionFiles needs a look to be sure it only returns existing files. If it does, behaviour should not change: the copy still goes to the newCompanionName path, and any failure is still reported and returns false. A test of companionPath should check two cases. With no companion present, it should return joinPath(folder, newCompanionName(...)). With an own companion present, it should return the first one and never a namesake's. Separately, I'll drop the ExportFiles::numberedName forwarder, point its doc comment at OwnedFiles::numberedName, and switch the export test to call OwnedFiles::numberedName directly.